Output names in the conversion list are derived from whatever name a row currently shows. A numbered name such as "clip_1" can gain a second number on the next clash instead of moving to "clip_2", and a number the old folder needed stays after the folder changes. Worse, when overwriting is allowed and a file appears under a row's numbered name during the run, the finished output replaces it. Only the row's own unnumbered name should ever replace an existing file. Numbered names should always be formed afresh from that own name.

Today `Rebuild` checks each row's name again with `UniqueOutputName(row.Columns[fcOutputFile], i)`, and `CommitOutput` does the same after a clash. So the only thing either one knows is the displayed name, which may already carry a number. `CommitOutput` also decides whether to replace purely from `!c.FRenameExisting`. It refuses only when the target is `TDiskEntry::Other` and otherwise lets `CommitPartialOutput` replace any regular file. That rule is right for the row's own name but wrong for a numbered one: the number exists precisely to avoid a file, and one that shows up under it later belongs to someone else.

Rows now keep their unnumbered own name (stem plus profile extension, set when the row is added and updated on a profile change). So in `Rebuild` I ask the controller for the row's name from that own name and pass the current name, which stays as long as the one rule still allows it. Names then don't shift just before the start. In `CommitOutput` I replace only when overwriting is on and `IsOwnName` says the final name is the own name. A link is still reported as `EEXIST`, and a numbered name passes `false` to `CommitPartialOutput`. The retry after a clash derives from the own name without a current name. I keep the guard that gives up when the result is empty or equal to the name that just failed, so the loop cannot spin.

Tests should pin these cases. A file appearing under a numbered name during the run is not overwritten, and the output moves to the next free number. The own name with a regular file and overwriting on is replaced, while a link there is treated as taken. A still-free numbered name survives `Rebuild` unchanged.